The comment box in the "create comment" panel is only one line high and has no vertical scroll bar. When someone types a comment of several lines, or one wider than the box, the box often shows just the caret's line, which is frequently an empty one. The user cannot see what they have written. The box should show a few lines at once and always keep the caret's line in view as they type. A short comment of a few lines should show whole, first line included. Every key typed, including those past the 255-character warning, must still be saved.

Right now `construireCommentaire` gives `Text1` a height of 285 twips, about one line of text, and sets its vertical scroll bar to `Qt::ScrollBarAlwaysOff`. After the user presses Return, the view follows the caret onto the new, empty line. The earlier lines scroll out of sight, and with no scroll bar there is nothing to show they are there. The same happens once a long comment wraps. The user ends up looking at a single, often blank, line. That is the whole complaint.

I make the box three lines high by adding a `LignesCommentaire` step of 480 twips to its height. I switch the scroll bar to `Qt::ScrollBarAsNeeded` and set a small document margin of 2 so three lines actually fit. I could instead keep the single line and handle scrolling some other way, but the caret's line alone is exactly what users find confusing, so a taller box is the real fix. Because the box grows, `CmdEnregistrer`, `CmdVoirFichier` and `CmdSortir` have to move down by the same amount. `HauteurCommentaire` grows too, so the panel's foot moves with them. Anything else placed below the box or sized from that height probably needs a look as well.

The edge cases are a comment of exactly a few lines, where I want the first line still visible at the end, and a comment long enough to need scrolling, where the start may scroll away but the caret must not. I write a data-driven test, `boiteMontreLeCurseur`. It types key by key, with Return between lines, and after every character checks that `cursorRect()` lies inside the viewport rect. One row has three short lines and expects the start of the document to stay visible. The other row has a 400-character run of words and expects it not to. Both then save with `CmdEnregistrer` and compare the stored comment with the lines joined by a space. That pins down that line breaks are saved as spaces and that nothing typed is lost.

The existing `avertissement255` test needs a small adjustment. It fills the box with `setPlainText`, which leaves the caret at the start, so I move the caret to the end before typing. That way the extra keys really append after the 255 'a's. I also strengthen it. Rather than a single extra key and a length check of 257, it types "XYZW" after the first 'b'. It expects the warning sound 22 five times, once per key past the limit, and the saved comment to equal the 255 'a's followed by "bXYZW". The warning must stay a warning and never swallow keys.

The test should not depend on exact pixel sizes. Checking the caret rect against the viewport rect holds whatever the font. Reporting the caret's rectangle on failure makes a broken layout easy to diagnose.